SpeedChar::SpeedToCode clamps its results to the int range a second time, even where the value provably fits already. The comment on the rounding helper also says it keeps values "inside the int range", which it does not. This redundant clamping and the misleading comment obscure where the real bounds come from. The code should make plain which range governs each result, with behaviour unchanged.

Today SpeedToCode passes two results through ClampToInt, a helper that clamps an int64_t to INT_MIN..INT_MAX. The first is the midpoint of two stored codes, (int64_t{up->Code} + down->Code) / 2. Because the sum is formed in 64 bits and halved, the midpoint lies between the two codes. If the codes are ints, as seems likely, it always fits in int. The second is a value that std::clamp has already bounded to GetMinAbsCode()..GetMaxAbsCode(). Those bounds are probably int-valued, so the outer clamp can never trigger. Meanwhile the comment on RoundClamped claims it holds values inside the int range. In fact it limits them to ±1e15, and the caller's clamp to the code range is what actually bounds the result.

I'll drop ClampToInt and the <climits> include it needed, and use a plain static_cast<int> at both sites. I'll also rewrite the RoundClamped comment to say it holds values within ±1e15 and that the caller clamps to the code range. I still need to confirm the types of Code and of the min/max accessors before relying on this. Tests should pin down two cases. First, midpoints of extreme codes such as INT_MAX and INT_MAX-1 come out correct. Second, out-of-range speeds still saturate at GetMinAbsCode and GetMaxAbsCode.